The sound parameter counts can only be saved into the media tree's sound/soundparameter.txt. When that folder is read-only, the user's changes are lost. Saving should fall back to a per-user copy, and later starts should read that copy. A new game's reward video and clip picks should also stop choosing files that are not there.

Right now saveSoundParameters opens the fixed path sound/soundparameter.txt with "w+b" and returns a bool, and loadSoundParameters reads that same path. Nothing can be saved without write access to the media tree. I want a user copy under the config directory, userParameterFile(), and a parameterFileInUse() that picks it when it exists. Reading and saving then both use the same file. I'll move kParameterFile into this header so the editor and the loader share one definition. Once a user copy exists, saves go there. Otherwise I try the shared file first and fall back only on EACCES, EPERM or EROFS. A full disk is not fixed by going to another folder. The save result needs the path and both errors.

drawMediaChoice should pick only among files that actually exist. When files are missing and a count is too large, that count should be named once. It still uses one random number per kind, so a seed gives the same game on a complete tree. Tests should pin down the fallback order, that reading follows the file in use, and that picks avoid missing numbers.